The J1939 input and output lists can only be driven with the mouse. Insert, Enter and Delete do nothing when a list has focus, and the context-menu key (or Shift+F10) opens the row menu at the mouse pointer rather than anything tied to the keyboard focus. Keyboard users need Insert to add a point, Enter to edit one and Delete to remove one. The context-menu key should open the current column's menu under that column's header.

Today CTableCtrl::contextMenuEvent always emits ContextMenuAt with the event's global position. That fits a right click, because the press already selected the row. For a keyboard-triggered menu the position means nothing useful. There is also no keyPressEvent override, so Insert, Enter and Delete go straight to QTableWidget, which does nothing useful with them since in-place editing is off. I'll keep the table ignorant of I/O commands. It will only report keys as signals (InsertPressed, EnterPressed, DeletePressed, ColumnMenuKey), and the pane wires them to SendCommand with Add, Edit and Remove, and to ShowColumnMenu. That matches how RowDoubleClicked and the header's ColumnMenuRequested are already handled.

For the keyboard menu I check event->reason() == QContextMenuEvent::Keyboard. I take the column from currentColumn(), clamped to 0 when there is no current cell. I anchor the menu just under the header using sectionViewportPosition, mapped through the header viewport, so horizontal scrolling is respected. In keyPressEvent I pass any modified key, other than a keypad modifier, on to the base class, so Shift+Delete and similar keys keep their default behaviour. Keypad Enter and Return both mean Edit. A test should pin down that each of these keys emits exactly one signal, that Ctrl+Delete does not emit, and that the menu key with no current cell reports column 0.